The strip's controls (the two CD tray buttons, recycle bin, shut-down button, start-with-Windows check box and clock) are declared separately by the main window and by the utilities test harness. Each declaration has to repeat names, rectangles and tooltips, and the system tools get them as a loose bundle of references. The strip should be one shared piece that both the window and the tests use the same way, so they cannot drift apart.

Today SystemTools takes a StripControls struct by value. It holds references to buttons, a check box and a label that whoever builds the tools must declare on its own. The main window keeps cdTrayButtons as an array plus recycleBinButton, shutDownButton, startWithWindowsBox and clockLabel. The test harness copies names like "CD(0)" and "Command2", their rectangles, and even sets the shut-down tooltip by hand. That duplication is why the harness has to patch in a tooltip the window sets. I'll move the strip into its own header as SystemStrip, which owns the controls and their setup. SystemTools will take and keep a SystemStrip& instead of the reference struct. A plain reference is enough because the owner outlives the tools. Copying is already deleted, so holding a reference adds no new hazard. The header comment should say the main window shows the strip rather than owns it.

Several other places have to change with it. MainWindow swaps its separate members for a strip member. Its tests switch to window.strip.cdOpenButton and the other strip members. The harness drops its hand-made controls and tooltip. SystemTools::build now also wires the recycle bin's onRightPress to recycleBinRightPressed itself. The oneKey handling in MainWindow probably moves elsewhere and needs a look. Tests should pin the strip's tooltips and captions, the clock text, and that a right press on the recycle bin still opens its folder and collapses the window.